The sandboxed decoder process can only hand back a picture: text, the bitmap information block and the rows. We now want the program's own format readers to run there as well. For that, a reply must also carry what a reader learnt besides the pixels (file information, metadata), or the reader's exception when it failed. Without this, those readers cannot leave the editor's process without losing information or failing differently. Replies without this extra part must keep their current layout and stay accepted. The extra part must be checked as strictly as the rest of an untrusted reply.

Today ParseDecodeReply accepts exactly one version, kDecodeReplyVersion. It reads three offset/size pairs for text, information block and rows. Each non-empty section must sit at or after kHeaderBytes and inside the reply. It must stay within its own limit and must not overlap another section. A section in a reply whose status is not Read is refused. On the writing side, DecodeReplyBytes sizes a reply as the header plus three sections, and WriteDecodeReply stamps the version and places the three sections one after another behind the header. Nothing in that layout has room for a fourth section holding the reader's details.

I don't want to widen TDecodeReplyHeader itself. Every plug-in reply would change size, and the fixed kHeaderBytes that the offset checks rely on would move for everyone. Instead I'll give a second version number, kDecodeReplyDetailsVersion, to replies that carry details, and put a small TDecodeReplyDetails block with its own offset and size right after the ordinary header. The writer picks the old version whenever details are empty. That way plug-in replies stay byte for byte what they are, and the parser keeps accepting them unchanged.

In the parser, the version decides the header length. It is kHeaderBytes alone, or kHeaderBytes plus the details block. Every offset check then uses that length, so no section can claim to start inside the details block. I also refuse a reply shorter than that header before going on. The section table grows to four entries with "details" limited by kMaxReplyDetailsBytes. The loop reading offsets reads the fourth pair only when the version says it is there. For an old-version reply the details entry stays zero and every later check skips it. The overlap loop runs over all four, so details can't alias the rows or the text.

One rule has to bend. Details must be allowed in a reply that has no picture, because a failed reader's exception travels in them. So the "without a picture" refusal applies to the first three sections only. Details are still bounded by their limit, their offset and the overlap check, whatever the status is. Parsing ends by exposing them as out.Details, a subspan like the others.

For the writer, DecodeReplyBytes takes a details size and adds the block's size only when details are present. WriteDecodeReply takes a details span, starts placing sections after the larger header when needed, places details last, and copies the details block just after the header. Every caller of these two functions and the declarations in the protocol header need updating. I still need to look at which callers should pass empty details (probably the plug-in path) and which pass the format reader's serialized result.

Tests should pin down several things. An old-version reply without details still parses. A round trip with details gives back the same bytes in Details. A Failed reply carrying details parses, while a Failed reply carrying rows is still refused. Details whose offset falls inside the extended header are refused. So are details overlapping the rows and details over the limit. A details-version reply truncated below its longer header is refused with the short-header message. An unknown version is still refused.